Test helpers for reading a QListWidget's item texts and its selected item's text are defined inline inside one test support header. Other UI tests probably need the same helpers. They should live in one shared place so tests stop redefining them.

This test support header, in namespace qm::test, defines `texts`, which collects every item's text from a QListWidget into a QStringList. It also defines `selectedText`, which returns the first selected item's text, or an empty QString when nothing is selected. Both sit alongside main-window helpers such as `recordCount`. So any other test that wants them has to include this main-window-specific header or copy them. The same cleanup seems to be happening elsewhere: a dialog file is dropping its private `arialPixels` font helper in favour of a shared design-font header.

I'll move both functions into a shared support/ui/list_widgets.h and include it here. I'll also drop the QStringList include, since the new header should carry it. The signatures and the empty-selection behaviour have to stay exactly the same so existing call sites keep compiling unchanged. Any other file that redefines these helpers probably needs a look, to avoid duplicate definitions in qm::test. The existing tests that use `texts` and `selectedText` should pass unchanged, including the case with no selection.